The grid's focus, selection, sort settings and display options are open fields that any caller can overwrite. Nothing keeps them consistent or tells the view to repaint. Each caller has to remember to collapse the selection when it moves the focus, and code such as the search has to guard against a focus lying outside the table. I want all changes to this state to go through the grid itself, so that the focus and selection always agree and the view repaints when they change. Search, sorting and keyboard navigation should behave as they do now.

Today the search reads and writes the grid's state directly. `moveFocusTo` assigns `Row`, then `Col`, then builds a one-cell `Selection` by hand, and the comment records that order. `narrowToFocus` confines the range to the focused row or column. Before it does, it checks the focus against `GetRowCountEx()`/`GetColCountEx()` and returns false when the focus lies outside the table, and `Find` then gives up with an empty cell. `comparedText` reads `EnableHTML` as a field. The view, renderer and sorter follow the same pattern. The sorter even takes a mutable reference to `SortSettings` and flips the direction in place.

The root cause is that the grid has no control over its own state. Several writers repeat the "move focus, collapse selection" pair, the view's `moveFocus` among them. Readers cannot trust the focus to be in range. No write can raise a repaint. The fix belongs in the grid: `Row`, `Col`, `Selection`, `EnableHTML`, `SortSettings` and `URLColor` become read accessors, and changes go through grid calls that move the focus and collapse the selection in one step. I could instead keep the fields and add notification calls at each write site. That just moves the duplication around and leaves the range problem unsolved.

In this file, `moveFocusTo` becomes a single focus call, so the row-before-column ordering stops mattering. `narrowToFocus` returns nothing, and `Find` always goes on to `scan`. That is correct only if the grid now keeps the focus inside the table, probably by clamping in its setters or when the row and column counts change. I still need to confirm that in the grid code before I drop the check, including the case of an empty table. The step-from-last-found logic and the fresh-start choice between `MinCol`/`MaxCol` and `MinRow`/`MaxRow` stay as they are.

The other callers change with it. The view's `moveFocus` stops calling `selectRange(target, target)` after moving the focus, because the grid's focus call already collapses the selection. `selectRange` goes through a selection setter. The sorter moves the focus to its scratch row with a setter that keeps the current column. That setter may not collapse the selection, since `SortRun` restores both through the focus call in its destructor. The scratch row is in range because the row count has already been raised by `kScratchRows`. `ClickHeader` copies the sort settings, edits the copy and writes it back before `QSort`. The view gains an `AppearanceChanged` hook that repaints the whole viewport, probably for option changes such as `EnableHTML` or `URLColor`.

Tests should check that a search with auto-goto leaves a one-cell selection on the found cell. They should check that a current-row or current-column search scans only the focused line and continues after the last hit in both directions. Sorting should leave the focus and a collapsed selection on the tracked row and toggle direction on repeated header clicks. Plain arrow navigation should still collapse the selection, while shift-navigation still extends it.